The step-by-step sorting window only offers practice. A learner can always ask the program to show the next step, go back, or switch method and level partway through. There is no way to check what they can do alone and to see afterwards how each step went. We want a test mode, started from a "Контрольная" button, for the method and level currently chosen. While the test runs, hints, going back and changing method, level or test are blocked, whether by button or by key. A wrong answer is marked "Нет", and the program makes the step itself. When the test ends, a line for each step says whether the answer was right or wrong and corrected, and the controls work again. "Сначала" leaves the test and returns to practice.

At present TStepForm builds five buttons: yes, no, show, back and restart. showLesson enables "Показать шаг" whenever the lesson is not finished, and fills the summary label from summaryText alone. restart always calls m_lesson->restart on the lesson it already has. The radio buttons for method and level are never disabled. So a learner can peek at a step, step back or swap method at any moment, and the form has no notion of a test.

The lesson side is getting a TStepMode passed through MakeStepLesson and the TStepLesson constructors. It also gets mode(), testReport(), which is empty unless the lesson is a test and finished, and lastStepCorrected(). With those in place, most of my work is in the form. I add a sixth button, m_test, named "StepTest". It goes through the same loop as the others, so it gets autoDefault and the widened minimum width. I place it after restart in the button row, which also puts it after "Сначала" in the tab order. startTest runs inside runStep and calls setLesson with a test lesson built from chosenMethod(), m_row and chosenLevel(). It then gives the grid focus, so answering can begin at once.

For locking I compute "testing" as test mode and not finished. While it holds, the four radio buttons and m_test are disabled, and show is disabled too. I prefer disabling the widgets to rejecting actions inside each slot. The disabled state is visible to the learner, and keyboard shortcuts on disabled buttons do nothing. Back is already driven by canGoBack(), so the lesson itself should refuse going back in a test; that needs checking on the lesson side, and the form test presses Backspace to cover it. The Ctrl+R restart shortcut stays live on purpose, because it is the way out. When a test lesson's restart is asked for, I replace it with a fresh practice lesson. I do not call m_lesson->restart, since that would repeat the test.

For the summary I put testReport first and summaryText after it, drop whichever is empty, and join them with newlines. Either can be empty, so the label is hidden when nothing is left; otherwise an empty bordered area would remain. An edge case is a test that finishes with every step right. The report then still lists each step as "верно." and is not empty, so the label shows.

When the test finishes, testing becomes false and the choices come back. Show stays off anyway, because the lesson is finished. Back depends only on canGoBack. After leaving via "Сначала", everything except back should be enabled, since the new practice lesson has no steps yet. The method radio should stay as it was, because chosenMethod() is read from it.

The form test should open a small row such as 3, 1, 2, choose binary insertion and press "Контрольная". It should check that the grid has focus and that show, back, all four choices and test are disabled. Space and Backspace should change nothing; the score stays "0 из 0". A wrong gap should give "Нет" and the corrected cells, with lastStepCorrected true. The finishing step should produce "Шаг 1: неверно, исправлено.\nШаг 2: верно." and re-enable the choices and the test button. Then test followed by restart should return to practice mode, with binary still checked. The existing tab-order test needs StepTest added between StepRestart and StepLog, and one more Tab press.